Every consumer of the meter's live stream decodes the raw frames on its own. The CLI meter session counts frames itself, decodes each one into shared application state, and reads the "meter is recording" flag from that state. The main window's LCD decodes the same bytes again, and tests poke state fields directly. The CLI, the GUI, the refusal checks and the tests should instead consume one decoded reading stream owned by the link. They should see the same readings, the same logging status and the same reading count, so these cannot drift apart.

Today MeterSession hooks the link's live-frame callback with SetOnLiveFrame. On each frame it bumps its own m_frames counter and calls core::DecodeLiveFrame, which writes into m_state.LiveReading, m_state.MeterRecording and a local m_lcd. Then it hands m_state.LiveReading to m_onReading. AwaitFrame polls m_frames against a snapshot, pausing the clock in 10 ms steps until the limit passes. ReachIdleMeter refuses on session.State().MeterRecording. The window does the same decoding separately through LcdPresenter::ShowFrame. So the byte-level decode is duplicated, and the "recording" flag is a side effect of whichever decoder ran last.

The link now exposes a decoded stream, m_link.Readings(), of type link::LiveReadings. It emits readingArrived with a core::LiveReading and keeps a ReadingCount and a MeterLogging query. That lets MeterSession drop the decoder include and the raw-frame callback. It connects readingArrived to forward the reading to m_onReading, using m_link as the context object so the connection dies with the link. AwaitFrame snapshots ReadingCount() as qint64 and loops until it changes. ReachIdleMeter asks Link().Readings().MeterLogging(). I could have kept m_frames and incremented it in the slot, but a second counter is exactly the duplication I want gone. The link's count also pins what "a frame arrived" means: the supervision test expects one reading after a lost-then-restored link.

Elsewhere, the window connects the same signal to m_lcd.ShowReading, and LcdPresenter derives its state from a reading instead of decoding bytes. MeterRefusesCommand uses the link's MeterLogging. Tests that set State().MeterRecording or State().LiveReading instead Publish a reading with kStatusMeterLogging or chosen temperatures. m_frames and m_lcd in the session header probably need removing too. A test should confirm that AwaitFrame returns true only after a reading is published, and that a published logging status makes ReachIdleMeter return ExitCode::MeterRecording.